Two exchange tests are flaky or too weak. The nested-send test fails on a slow or loaded machine because it asserts that the whole exchange finishes within a wall-clock limit, and that limit says nothing about the behaviour under test. The flood test only checks that the link's read buffer holds something and no more than 64 KiB, so it passes even when the cap is never reached. Both tests should check exact, timing-independent behaviour.

In the nested-send test, the test starts a QElapsedTimer before the outer send and asserts the exchange took under 1000 ms. What the test really pins down is that nested SendRaw calls return Busy, that nestedReturns stays 0, and that exactly one request reaches the peer. The elapsed-time check only adds flakiness under load and proves nothing beyond those checks, so I drop the timer and the assertion.

In floodBeforeTheRequestStaysBounded, readOptions queues 1 MiB of 0x55 on the peer. It then pumps events until the peer has nothing left to write, or 5 s pass, and records the largest bytesAvailable. The peer's write queue can drain into the socket before the link's buffer has filled to its limit, so the loop can stop early. That is why the test only asserts buffered is above 0 and at most 64 KiB. It would also pass if the cap were much smaller than intended. I add a local kCap of 64 * 1024. The loop keeps going while the peer still has bytes to write or the port holds fewer than kCap bytes, with the 5 s limit only ending a failing run. Then I assert that buffered equals kCap exactly, which checks that the link fills to its cap and no further.

The test must still find kVersion after the flood, so the answer behind the junk is still recovered. The exact-equality check depends on the link's read-buffer limit being exactly 64 KiB. I should confirm that value where the port sets it up, because if it changes, this test must change with it.